Several fuzz targets carry their own copies of the same setup code. Two of them each define the declaration lines k = 5 and f(x) = x² + 1. Two of them each turn the fuzzer's bytes into an editor line, either by reading markup or by filtering the text as typed input. Because the copies can drift apart, one fuzzer may end up testing different inputs from another without anyone noticing. This setup should live in one place in the shared fuzz support header, and every target should use it.

Right now one fuzzer and another each hold a file-local Declared() that builds k = 5 as a TDynamicConstantEquation and f from "t{^{2}+1", parsed with parameterName "t". The two bodies are identical. Two fuzzers also turn the input into an element list. With fMarkup set they call ElementsFromText and return 0 on eReaderror. Otherwise they drop tab, '{', '}' and NUL, then build a TEditorObject, with a TStringEditObject after it when any text remains. One of them wraps the typed path in a TypedLine helper and the other writes it inline. I'm moving both pieces into the fuzzsupport namespace as inline functions. Declared() keeps its function-local statics, so there is still one set of lines per process. InputLine fills a caller-owned TElementList and returns false only when the markup fails to read. That fits the callers' early return 0 better than returning the list and letting the exception escape.

The header needs expr/declarations.h and app/mathsreader.h, probably for the equation classes and TRealReader, plus memory and string_view. Callers switch to fuzzsupport::Declared() and InputLine and drop their local copies. The edge cases to keep: empty typed text must still give a lone TEditorObject with no run after it, and markup that cannot be read must still return 0 without throwing. A quick check should confirm each target behaves the same on its existing corpus.